The TZif fuzz harness computes "transition time minus one" for every transition. When a file stores a transition at INT64_MIN, that subtraction overflows and the fuzzer reports a bug in the harness itself rather than in the parser. The harness should handle such inputs without overflowing.

For each of the first 64 transitions (bounded by z.time_count), the loop calls check_at on transition(z, i) - 1 and on transition(z, i). The times come straight from fuzzer-controlled bytes, so the 64-bit value can be INT64_MIN. Subtracting one from it is signed overflow, which is undefined behaviour, and a sanitizer build flags it. That is noise from the harness, not a finding in the code under test. I read the transition once into a local t, call check_at(z, t - 1) only when t is not INT64_MIN, and always call check_at(z, t).

I could instead saturate the value or do the subtraction in unsigned arithmetic. But saturating would just repeat check_at on t, and unsigned wraparound would probe INT64_MAX. The spread array already probes both INT64_MIN and INT64_MAX, so skipping the one case adds nothing and loses nothing. The lookup at t itself is still exercised, since that is the extreme the parser must handle. A regression input should be a TZif file whose first transition is INT64_MIN. It should run clean under UBSan and still reach check_at at that time.